Listing tables through the connection's table schema does not let callers narrow the list to views or to base tables by table type, so code that enumerates the sample database cannot tell the `order_totals` view apart from the real tables. Schema queries should honour the table-type restriction the way ADO does.

The sample database behind Sample1IsASmallBusiness has base tables plus the `order_totals` view, which the test already queries with a SELECT. `OpenSchema` with `siTables` probably either ignores the restriction array or reports every object with the same TABLE_TYPE, so a "VIEW" filter cannot give just the view. The fix belongs in the schema code. It should read the fourth restriction as TABLE_TYPE, report views as "VIEW" and ordinary tables as "TABLE", and filter on that value. Filtering rows afterwards in the test or in callers would only hide the problem.

An empty `TVariant` in a restriction slot must still mean "no restriction", so the first three slots keep their current effect. The same `TADODataSet` is passed to two calls in a row, so `OpenSchema` has to close or reset a dataset that is already open rather than add to it or fail. The test should check that the VIEW filter returns exactly one row named `order_totals`, and that the TABLE filter returns 4 rows.